When a day's or month's lines add up to more than an amount can hold, saving fails with a generic database error that tells the user nothing useful. The failure should instead be an overflow error that says which total, the income or the expenses of the day or the month, went too large.

Right now LineSums::DaySum and MonthSum take only the query, the sum field's name and the date, so they have nothing to describe the total with. An overflowing sum probably comes back from the database or the addition as an EDatabaseError. The existing test that saves a line of HugeAmount even expects that EDatabaseError. I want these functions to raise an EOverflowError that names the total. That needs a user-facing word for it. Deriving one from the field name, such as SUM_SALES, would leak internal names into the message. So I add a `what` parameter, and the caller says "income" or "expenses".

GetTotalSales and GetTotalSalesForPeriod pass "income". GetTotalExpenses and GetTotalExpensesForPeriod pass "expenses". Any other callers of DaySum or MonthSum still need a look. The header comment should state the contract, including that the message distinguishes the day from the month. The test should now expect EOverflowError. It should also still pin down that a failed save leaves the book text unchanged, keeps the query inserting, and leaves the stored rows matching the book.